The predicate tool's source no longer matches the formatting rules the rest of the project is being brought in line with. Includes are out of alphabetical order, there is a stray blank line after the using-declarations, two if/else branches sit on one line, and a couple of statements run past the column limit. A formatter run over the tree would keep touching this file and mixing unrelated churn into real changes. The file should end up exactly as the project's formatter produces it, with no change in behaviour, output text or exit codes.

This file is the zvk predicate tool. It builds a predicate or expression through the plug-in's classes, prints it, and can evaluate it against a JSON value. As written it drifts from the formatter in a few small places. The memory include sits above cstdio instead of in sorted position, and tools/HostOptions.h comes before tools/ErrorText.h. After the Host, HostValue and ObjectRef using-declarations there is a double blank line. In formatErrorText, the check that parses the format as either an expression or a predicate puts each branch on the same line as its condition. The fprintf call that reports the plug-in making nothing is too long, and so is the line in run that evaluates the expression against the value.

The plan is to apply the formatter's output as it is and not hand-tune anything. That means re-sorting the includes, dropping the extra blank line, putting each if/else branch on its own line, and wrapping the long calls after the open parenthesis or after the condition. I won't add braces or reshape the logic. The aim is a tree the formatter leaves unchanged. Reordering includes can in principle expose a missing transitive include. Here the moves are only within the standard-library group and within the tools/ group, so probably nothing breaks, but the file still has to compile. The other files in the same pass are reformatted the same way: the argument switch's short cases are collapsed to single lines, and long test lines and lambdas are wrapped. This file should match those.

Nothing here changes semantics. The message text in the fprintf stays byte-identical and is only split across argument lines. The exit code 2 and the stdout lines are untouched. No new test is needed. The existing predicate and tool tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no edits.